Filling the result list after a search copies every description into a separate string list kept inside the record set. With a million records that is a lot of memory and time. The list should show the same lines without that copy.

Today `Data1::descriptions()` builds a `QStringList` the first time it is asked for and caches it in `m_descriptionList`. `update`, `deleteCurrent`, `takeRows` and `close` then have to keep that cache in step. `ResultListModel` takes a `QStringList` by const reference and keeps a copy, so the model holds one string per row on top of the packed `DescriptionTexts` the record set already has. I want the model to hold a `Data1::DescriptionTexts` directly. It is copy on write, so assigning it shares the buffers. The record set also needs a `descriptionTexts()` accessor that runs `completeKeys()` first. Once nothing depends on the cache, it goes away, and `descriptions()` becomes an uncached builder that returns by value.

I considered having the model hold a pointer to `Data1` and read through `description()`. I chose sharing instead. With sharing, edits or deletes in the record set detach the buffer and do not shift rows under the view until the list is filled again. `m_lines.at(row)` must keep returning a `QString`. A new `line(row)` accessor returns an empty string when the row is out of range. Callers of the old `lines()` reference now get a built list, which suits tests. `Form1` switches to `descriptionTexts()` and `clear()`. Tests should check that `lines()` matches `descriptions()` after a search, that `line(-1)` and `line(size)` come back empty, and that a later `deleteCurrent` leaves the model's rows unchanged.